The recurse code keeps several private copies of the rules that say which recurse kinds lead to nodes, ways or relations, to parents, or take a role or positions. The copies can drift apart. Each rule should be defined once and shared, with the recurse behaviour unchanged.

This file declares its own to_nodes, to_ways, to_relations and to_parents in an anonymous namespace, each comparing the type against a fixed set of Recurse_Statement::Kind values. It also pulls in a Kind alias and sorted_union from tessel::recurse. A sibling walker has the same three member tests under the names yields_relations, yields_ways and yields_nodes. The statement printer has takes_role, written as a range check from relation_relation to relation_nr plus way_relation and node_relation, and takes_positions for way_node and node_way. If one copy gains a new kind and another does not, they disagree quietly. I will put all of these predicates in a shared kind_groups header in tessel::recurse and use them from every caller.

Here that means deleting the local definitions and switching to a using-directive for tessel::recurse. That directive also has to supply Kind and sorted_union. I still need to check that the header's sets match these exactly. For example, to_relations must include relation_wr and relation_nr, and takes_role's range form has to agree with the kind ordering. The other walker will rename its calls from yields_* to to_*. A test should run every kind through each predicate and check the member and parent results stay the same.